Reading a grid cell should hand back a cheap read-only view of its text instead of a std::string, so callers stop depending on how the grid stores cells. The hand-off tests must keep building and still check exactly what they check today.

The fixture copies `MGrid->Cell(0, 0)` into `options` with copy-initialisation. The test Form's `Cell` helper returns `FdGRID->Cell(col, row)` straight from a function declared to return std::string. Both rely on `Cell` yielding something implicitly convertible to std::string. Once `Cell` returns a std::string_view, neither compiles, because std::string's constructor from a view is explicit. So `options` becomes a direct-initialised string, and the helper wraps the view in `std::string(...)`.

I could make `options` or the helper a string_view too, but that would be wrong here. Right after reading `options`, the fixture resizes the grid and rewrites every row with `SetRowCells`. That probably rewrites or moves cell (0,0), which would leave a view dangling. The helper's callers compare against strings, so an owned copy is the simplest choice. No test assertion needs to change. The existing hand-off tests, including the status-line one, should pass unchanged, and that shows the read values are the same.